Every test that loads a real plug-in library builds the same scaffolding by hand. It copies the plug-in's files from the program directory into a temporary folder, opens the shared library and binds its entry points, and afterwards checks that no parameter file appeared in the program directory. Several also capture standard error. The copies have already drifted slightly apart, and the analyzer test carries its own variant for three plug-ins at once.

I want that scaffolding to live in one place the test files share. The analyzer test should use it too, so that the rule "tests never write into the program directory" is enforced the same way everywhere.

Today the analyzer test declares its own `Plugin` struct. It holds a `platform::DynamicLibrary` and ten entry-point pointers, from `InitEffect` through `SetEffectParam`, and its `Load` asserts that the library opened. The fixture constructor first records whether `analyzer.par` already exists under `LUMISETT_PROGRAM_DIR`. It then copies nine files (the `.so`, `.eff` and `.hlp` of the analyzer, the de-noiser and the filter) into a `TempDir` and loads the analyzer from there. The destructor closes the window, resets all three libraries, and then expects the parameter file's presence in the program directory to be unchanged.

The declicker, de-noise and high/low-pass tests repeat the same pattern. Each also has its own `StderrCapture`, and they already differ: the declicker's version checks for a null file handle inside the read loop, while the others use an if-initialiser. The declicker test also defines its own `Occurrences`. None of this is specific to any one plug-in, which makes it the obvious thing to move into a shared header under `tests/support`.

For the analyzer I will derive the fixture from `test::PluginFolderTest`. It takes the list of files to copy and the name of the parameter file to guard. The three members become `test::LoadedPlugin`, and teardown calls `Unload()` on each. The single-plugin tests can use `test::LoadedPluginTest`, which presumably wraps one library in a folder fixture like this. I prefer a base fixture over a free helper that each test calls, because the program-directory check has to run on every test, including ones that fail midway. A destructor in the base guarantees that. Keeping a per-file struct with only a shared load function would still leave the guard duplicated.

The order of construction and destruction matters. The base fixture owns `dir_`, so the folder is populated before the derived constructor body calls `analyzer_.Load(dir_.File("analyzer.so"))`. On teardown the derived destructor closes the window and unloads the libraries before the base destructor runs. That keeps the old order, where the check followed the resets, so a parameter file written while a plug-in shuts down is still caught. The de-noiser and filter are not always loaded in a given analyzer test, so `Unload()` on an empty `LoadedPlugin` has to be harmless; I need to confirm that in the helper. `Load` still asserts from inside a void function called in a constructor, so a failed open only skips the binding, as it did before.

With the helper in place, the analyzer test no longer needs `platform/dynamic_library.h`, `tests/support/temp_dir.h`, `<filesystem>`, `kProgramDir` or `using test::TempDir`; it includes `tests/support/loaded_plugin.h` instead. The other tests lose their POSIX headers and their local capture class. The de-noise test pulls `StderrCapture` in with `using test::StderrCapture`, and the declicker test does the same for `Occurrences`. Their `Reload` paths probably move into the shared fixture as well, which I still need to look at.

The existing tests are the main check: they should pass unchanged against the shared fixture. What must stay pinned is that each fixture copies the right files, that the entry-point members keep the names the test bodies use (`init`, `closeWindow`, `transData` and so on), and that the program-directory expectation still fires when a parameter file appears where it did not exist before.